The surveyed-section test that reads a survey larger than one reading can take is fragile. It stores levels of row/10 and then compares them for exact equality. Such decimals are not exact in floating point and can change when values pass through different units or precisions. The test should use level values that survive exactly, so it fails only on real errors.

Right now the test fills column 3 with row / 10.0 for each point. It later checks point.Level == point.Row / 10.0 with exact equality. Values like 0.1 or 2.3 have no exact binary form. If the reading path stores levels in another precision or unit, for example float, or scales and unscales them, the round trip can differ in the last bit. Then the test can report a wrong section when nothing is actually wrong. The offsets (p - 3.0) and stations (1000 + 20*s) are small integers and are already exact, so only the level needs a change.

I could compare with a tolerance instead. But the test builds firstWrong from a single boolean chain, and exact equality keeps the check strict and simple. So I'll pick values that are exact. 100 + row * 0.25 uses only quarter steps, which are representable in binary even at float precision for these rows. The base of 100 keeps the levels realistic and nonzero. The same expression has to be used both where values are written and where they are checked, so the two stay in step.